When the supply runs on its own thread, every edit, tick or toggle in any window, and every click that posts work to the supply, copies everything the windows show over to the supply's side. That is wasteful. It also leaves the supply's side depending on a snapshot of the whole window state instead of on the values it actually uses. I want a change in a window to hand over only the input that changed. The run settings should reach the runner as values of their own. A handler posted after a change must still see that change. Behaviour with a single thread must stay as it is.

Today the constructor calls followWindows once every window is made, but only when there is a supply thread. That function connects the main window's check boxes, radio buttons and four edits, the preset edits of form6 and form7, both windows' model menu ticks, and the communication window's port combo and firmware box to bridge_->refresh(). refresh sends a full WindowState to the supply's thread. On top of that, toSupply in the binding code calls refresh before posting each handler. So a single keystroke sends the entire mirror, and so does every click.

The bridge is being narrowed so that it only pushes. The run settings leave the shared state: loop, auto on/off, manual/auto mode, passes and step time now go to the runner through a hand-over in bindMainWindow, and the starts go through startFromWindows. What stays in WindowInputs is the status, the fine volts and amps, both sets of ticks, the preset entries, the port text and the firmware flag. The constructor therefore needs to follow only those inputs, each tagged with its Input, and call pushInput for that one value.

Ordering is the subtle part. Because toSupply no longer refreshes, a handler posted on a click or change relies on the value having been handed over already. Qt runs slots in the order they were connected. That means the follow connection for an input must be made before the window's own handlers are wired. In the old code followWindows ran last, which only worked because toSupply refreshed on its own. So I place each follow call right after its form is created: before bindMainWindow, before gridView_.bind and editor_->wire for form2, before bindCommsWindow for form3, and before bindFrontPanel for form6 and form7. A small member template, follow, connects only when bridge_ exists. I still need to confirm that bridge_ is already constructed at that point whenever a supply thread is requested. At the end, the single refresh becomes pushInputs, so the supply starts with every input's current value.

Changes the behaviour makes itself go through the proxies' change. That updates the inputs directly on the supply's side, or posts the update there when called from the windows' thread. Since setText and setChecked also emit textChanged and toggled, a behaviour-made change may be pushed a second time by follow. That is harmless, because it carries the same value.

Some other things change along with this. The bridge becomes a Dispatcher, so c.bridge becomes c.dispatcher. On shutdown the destructor can no longer null it. It now points it at c.oneThread, so anything the windows set off while they are being taken down runs inline. Timer2 is renamed stepTimer in both the thread move-over loop and the loop that moves the timers back. Edit7 and Edit8 keep their key filter, now the static Runner::digitsOnly. They are no longer followed here, since their values reach the runner through the run-settings hand-over.

A test should pin down the ordering. With a supply thread, editing form1's Edit1 and then triggering a handler that reads the fine volts on the supply's side must see the new text. The same holds for a port change followed by a comms action, and for a menu tick followed by an editor action. It should check that the inputs hold the windows' values at startup, before any user change. It should check that, after shutdown, jobs sent to the dispatcher run on the remaining thread without being lost. Finally, the single-thread setup should wire no follow connections at all.